A script can start its own thread with Python's threading module and call game functions from it. That thread runs while the game's script thread waits for the GIL, at any point inside a call, so it can see or change game state that is half updated. Such calls should do nothing and raise RuntimeError naming the module. The refusal should be logged once per module, so a thread that catches the error and keeps retrying cannot flood the log. Calls on the game's own script thread must behave as before.

Today every exported script function runs through the guarded template, which starts the watchdog's game-work timing and calls F. Nothing checks which thread is calling. Once a script spawns a thread, that thread holds the GIL only between the game thread's bytecodes or its releases. The game thread could be anywhere inside a native call, with structures partly rewritten, so the other thread could read or corrupt them. The watchdog bookkeeping in guarded also belongs to the script thread.

The thread that starts the interpreter is the one that makes every call into Python. So in start(), just after the interpreter is up and before any script runs, I record PyThreadState_Get() in g_script_thread_state. The test is then a pointer comparison: on_script_thread() compares the current thread state against it. guarded runs that check before anything else and, on failure, hands off to refuse_other_thread. This is cheaper than comparing OS thread ids and stays with the Python notion of thread. The GIL is held when the check runs, so the log bookkeeping needs no extra lock.

refuse_other_thread takes the module name from PyModule_GetName. If self is not a module, or the lookup fails, it clears the error and uses "script function". It keeps a fixed table of 16 module pointers that have already had a log line. If the table ever fills, which is unlikely with only a handful of modules, an unrecorded module gets one more line on each call. That is acceptable. It sets RuntimeError and returns nullptr. A test should call a game function from a threading.Thread and check three things: the RuntimeError text, that exactly one log line appears across repeated calls, and that calls on the main thread are unaffected.